Whether layered transparency is available currently depends on whether a window fader happens to be alive, and a second check elsewhere can answer differently. The splash screen and status popup should get one consistent answer that never depends on fader lifetimes or creation order.

Right now every `WindowFader` takes a shared mutex and bumps a live count. The first one calls `LoadLibraryA("user32")` and caches `SetLayeredWindowAttributes`, and the last one frees the library and clears the pointer. `WindowFader::Available()` reports that cached pointer, so before any fader exists, or after the last one dies, it says no. Meanwhile `LayeredWindowsAvailable()` probes user32 directly and may say yes. The popup's `SetUp` asks `Available()` to decide on `WS_EX_LAYERED`, probably with no fader guaranteed alive at that moment. The splash only gets a true answer because it creates its fader first.

I could keep the reference count and make callers hold a fader before asking, but that is fragile across the popup's thread and the main thread. user32 stays loaded for the whole life of any window program, so I will look the function up once with `GetModuleHandleA`, cache it in a function-local static (initialisation is thread-safe), and drop the mutex, the count and the `FreeLibrary` calls. If the export is missing, the static holds null: `SetAlpha` and `Begin` then return false and `LayeredWindowsAvailable()` returns false.

I will remove the static `Available()`, update the header comments, and switch both the splash and popup callers to `LayeredWindowsAvailable()`. The test should pin down several things. The probe answers true with no faders alive. A fader still sets alpha after another fader is destroyed. A fader created after all others are gone works and records its `LastAlpha`. The user32 module handle stays unchanged throughout.